The source does not follow one consistent formatting style. Trailing comments are padded into columns in some places and not in others. Long expressions and declarations are wrapped by hand in different ways, and include order drifts from file to file. We want the code to match the project's formatter output so that later behavioural changes produce small, readable diffs. Nothing the program does should change.

This header declares ComSelections, which holds the six COM list texts plus flowIndex, and its lineSettings() builds text like "9600,N,8,1". It also declares the panel and LED setters of the status interface. Today the trailing comments on the ComSelections members and on SetLocalPanel are padded with extra spaces so they line up in a column. The body of lineSettings() is also broken at a hand-picked point. The formatter the project now applies does not align trailing comments. It fills each line to the column limit before wrapping, and it puts the operator at the start of the continuation line. So the comments need a single space before them, and the wrap in lineSettings() moves so that dataBits sits on the first line and "," + stopBits continues on the next.

I am not touching anything by hand beyond what the formatter dictates. Re-aligning manually would drift again at the next edit. The same pass reorders includes alphabetically and splits one-line functions and switch cases in the other sources, so all of this is one mechanical sweep. Because it is whitespace and line breaks only, the signatures, default values such as flowIndex = -1, and the output of lineSettings() stay the same. Existing tests should pass unchanged, and running the formatter in check mode should report no differences afterwards.